The score model for coupon lines is fitted only on the current season's results. Early in a season it therefore has almost nothing to go on. When last season's file sits beside the season file, the model should start from last season's ratings for divisions 1 and 2. The screen should also say whether it did so, and which file it used or expected.

Today modelLine collects the played matches and refits the ScoreModel with fit(n, played, j). It reuses the cached fit in lastModelFit_ only while the team count, jornada and played results all match. Nothing from the previous season feeds in. I want to take the prior from the engine's SeasonChain, which can read the season before from its file and give a ModelPrior per division. Reading that file on every line would be wasteful, so I cache it per seasonFilePath in a small ModelPast struct. The struct holds the path, the previous file name and two optional priors, and a modelPast() accessor fills it.

The fit cache must now also key on division and seasonPath. Otherwise a line from the other division, or a different season file with identical results, would wrongly reuse a model built on the wrong prior. Divisions outside 1 and 2 get no prior and fall back to the plain fit. A modelNote label reports either "parte de la temporada anterior" with the file, or the expected previous file name, taken from previousSeasonPath, when that file is missing. Tests should check the fallback when no previous file exists, the cache refit when switching division or season file, and the note text.